The player (ziv-play) now has to host the show through libziv and feed it what is being heard. The sound library gives no way for a caller to learn how far into a playing stream the listener has got, and no way to read the samples heard so far. The spectrum is all it exposes. A player needs to ask for the heard position of a stream. That position should stand still while the stream is paused and read 0 when no stream is open. The player also needs the mono mix of any range of recent positions, with zeros where nothing is held, so it can hand the audio on frame by frame.

Today each SoundStream keeps a mono timeline that the decoder appends to, plus an analyser that the caller owns. The library also tracks the heard position through HeardPosition and lastHeard. All of this serves spectrum() and lastSpectrumAnalysis(). None of it is reachable from outside. I'm folding the timeline and analyser into a HeardSpectrum member, so the decoder appends there and spectrum() reads from it. That one object can then also answer the questions a player has.

I'll add two functions next to pauseSoundStream and soundStreamFinished: soundStreamHeard and soundStreamSamples. I'm not handing out a spectrum or a raw timeline pointer. Position plus samples is the narrowest contract, and it lets ziv-play feed libziv its own audio. For soundStreamHeard, the heard position should be the one the spectrum takes, so it stands still while paused. A null stream or a closed one reads 0. For soundStreamSamples, positions before 0, ones not decoded yet, and ones that have fallen out of the roughly one and a half seconds held all come back as zeros. On the player side I need a taken_ counter that resets on each play. After a long stall it should clamp to heard minus the timeline capacity, so we don't request samples that are already gone.

The test should fix several things. The position is 0 before play. After some play and a pause, it is positive but below the track's two seconds, and it doesn't move during the pause. Reading [0, heard) must give exactly the per-frame mono mix of what an independent reader pass decodes. I'll use monoOf from channel_mix, so the header is needed in the test. Negative positions must read as zeros. After FSOUND_Stream_Close the heard position drops back to 0. A stereo noise track makes any channel-mixing slip show up sample by sample.